Two things in the 2D construction commands leave the user guessing. When Trim is picked on two objects it cannot act on, such as two parallel lines, nothing happens and nothing says why. The command should report the reason through the construction message channel, and only when it fails. A trim that works should stay silent. Also, after Break finishes, the user should still see where the objects were cut. The crossing points should stay marked on screen after the final refresh, with nothing else left on screen that differs from the drawing.

The command tests drive the viewport with real mouse events. Click converts a drawing point to a pixel, moves the mouse there with QTest::mouseMove, then clicks. The trim and tangent-arc test only checks the geometry that results. The break test only checks that the command ends, that the original object is gone, and how many lines and arcs remain. Nothing checks what the user is told when a command cannot act, or what is left on screen after Break.

For Trim, I want a test that sets prg.OnConstructionMessage to collect every text into a vector. It then trims two parallel lines, y = 0 and y = 2, by clicking each one. The vector must hold exactly the parallel-lines text, and the test compares it against the same constant the corner code uses, kParallelLinesText. That is why the test now includes the corner2d header. Comparing against the constant keeps the test from breaking if the wording changes. In the same run, the test trims two lines that do cross. The vector must still have one entry, so a trim that succeeds reports nothing. The Corner2D tests are being extended too, with an empty Message on every successful result, so the command layer should probably pass the result's message on only when it is non-empty. That forwarding still needs a look.

For Break, the requirement is that the crossings remain marked after the refresh that ends the command. I will compare view->ScreenImage() against view->BufferImage() pixel by pixel. Every differing pixel counts as "marked" if it lies within 4 pixels of the crossing in both axes, and "elsewhere" otherwise. At four pixels per drawing unit, that is about one unit around the point. Each case gets a known crossing. The first two cases use (5, 0). The line-and-arc case uses x = 9 on a radius-10 circle, which gives (9, √19). There is a second crossing at negative y, and checking one is enough, hence the "one of them" note on the new field. The test requires marked > 0 always, and elsewhere == 0 only when no arcs are involved. In the arc case the other crossing also carries a mark, and that mark would count as "elsewhere", so I do not assert there. If the view does not yet expose both images, or if the final refresh wipes the marks, that is the code to change.

I prefer a screen-versus-buffer comparison to checking the mark's exact shape or colour. It pins the behaviour that matters, a visible overlay at the crossing and no stale drawing anywhere else, without fixing the marker's look. A check such as "the crossings list is non-empty" would miss the real complaint, which is marks erased by the refresh.

Click now uses a MoveMouse helper instead of QTest::mouseMove. QTest::mouseMove probably does not reliably deliver a move event to the widget when no button is down. These commands likely rely on hover, snapping or highlighting before the click, so a helper that sends the move event directly makes the picks deterministic. The helper has to exist in the viewport test support.

Edge cases: the message vector persists across both trims, so a stray empty message or a duplicate would show up in the count. Clicking the second parallel line must not leave the command busy in a way that blocks the next StartTrim, and the ASSERT_TRUE on StartTrim covers that. The crossings in the arc case must land on the arc's sweep, and the break tests in the other file cover that for both arc directions.